The fleet command knows only poll, serve and status, so there is no way to roll configuration out to the fleet from the command line. Add a `kavrel fleet config` subcommand. Its usage text should appear in the fleet help, and the "expected a subcommand" error should list it, so that users can find it.

Today runFleet dispatches on args[0] to runFleetPoll, runFleetStatus or runFleetServe. Anything else prints "oczekiwano poll, serve albo status" followed by the fleet help text, and returns kExitUsage. The roll-out logic belongs in its own translation unit, probably cmd_fleet_config.cpp, which exposes runFleetConfig and fleetConfigUsage through a header I include here. So the dispatch needs one more branch, and the error message has to name config too.

The help is trickier. fleetUsage returns a reference to a static HelpText holding const char* pl and en. I don't want to copy the config usage into this file, so I build each language once. I keep it in a function-local static std::string made from text.pl plus fleetConfigUsage().pl, and the same for en. Then I wrap their c_str() in a static HelpText. Static initialization keeps the pointers valid for the life of the program. Tests should check that `fleet config` reaches the new handler. They should also check that a bare or unknown fleet call prints the updated message and includes the config usage in both languages.